When a trim's FlushJobs call fails, the request is reported and the sidecar is put back while the SDK's job may still be running. That job can go on to write a broken output clip and send late progress reports that move the request's percentage backwards. A failed trim should leave no output clip behind. It should be reported only once its job has really ended, and a request's progress should never go down.

Today runTrimJob submits the job and calls FlushJobs. If the flush fails, it parks the job's record in keptTrimRecords and returns 1 right away. trimBRAW then restores the sidecar and reports the request, even though the job may still be writing the output and calling back with progress. resultCode is a plain value that the SDK thread writes while the caller reads it. I want the record to carry an atomic resultCode and a watch that notes each TrimProgress and TrimComplete. After a failed flush I try one more flush; if that also fails, I wait for the job's end, but only while it keeps reporting. Waiting unconditionally could hang on a dead job, so a job that stays silent for brawTrimJobSilenceLimit is given up. Its record stays kept and its output is left alone. The limit defaults to 60000 ms and tests can shorten it, so it needs an extern declaration in this header.

Only after the job ends do I remove the failed output. I also check for an existing sidecar beside the target up front, so that request fails before anything moves. The header comment has to spell out these rules, including that the request does not reach 100 percent when its sidecar cannot be moved aside. The progress tracker should drop a report lower than the current value. Tests should cover a flush that fails twice while the job is delayed: no output clip remains, and progress never goes down.